Preparing a file for conversion today opens the source more than once. The caller probes it for its picture size and rate, and the preparation step may open it again for its duration when a file-size target is set. The preparation also needs the live profile controls and a hand-built bag of choices, so the command line and the window each assemble the same things their own way. I want each file to be read once, with the job built only from the user's request and what that one read found. A refused request should show as the file's error, not as a fault.

Right now PrepareFileJob takes the converter, a TProfileControls and a TFileJobRequest that carries the input path, folder, extension, overwrite flag and a TJobChoices. It plans the output name, registers the task, then calls AssembleProfileJob on the controls. It copies the choices, fills in the profile id and calls CompleteJob. For modern profiles it calls FitModernJobToSource, probing the duration through SourceDurationMs, but only when the video bitrate box holds a size target. Before that, the command-line caller has already called ProbeSourcePicture on the same converter's probe. So a file can be opened twice, and the job depends on whatever widgets or plain controls the caller has at hand.

I'll change the signature to take a TConversionRequest and a TSourceFacts. The request names the profile by ProfileId, and I look it up with FindProfileById. If no profile is found, that is an error with no task registered: "No output format is chosen". The extension now comes from the profile row, lower-cased, instead of from the caller. The input path is facts.FileName, so the facts decide which file this is. AssembleProfileJob, CompleteJob and FitJobToSource all work from the request and facts. I prefer this to keeping the controls and adding a cached probe: the batch runner already copies values at Convert, and a plain request plus facts is what it can safely hand to a thread. SourceDurationMs and ProbeSourcePicture go away. The command-line PrepareFile calls ProbeSource once and returns its error as an unreadable file before any registration.

Errors need care. An EConversionRefused is a refusal of the request and should set Error but leave Raised false, so the row shows why. Any other exception stays Raised, and the window reports it itself. The Raised comment should say that. In both cases the existing cleanup must still unregister the task, so nothing stays registered.

Callers have to change too: ConvertAll and the lambda in the command line, and the window, which builds its request from captions, probably through RequestFromCaptions. Tests should cover four things. An unknown ProfileId returns the error with Index -1 and nothing registered. A refusal gives Error with Raised false. Other exceptions give Raised true. The output extension follows the profile's lower-cased extension.